The coordinate-walker tests compare results against bare numbers such as -2 and -51. They also call setup methods like LockDimension, GoToIndex and Add without checking what those calls return. When a setup step fails quietly, a later assertion breaks in a confusing way, or passes for the wrong reason, and readers have to know what the magic numbers mean. The tests should compare against the project's named status codes and should check every setup call whose result matters. That way failures point at the real cause and the intent of each check is clear.

These tests exercise VRX_sysCoordinates on small tables built by a local Table helper. Failing calls are checked against raw integers: Next at the end of a walk, LockDimension on a dimension past the last, GoToIndex with 6 or -1, and GoToCoordinates with a negative or too-large coordinate are all expected to return -2. Linking a walker to a decision-list definition is expected to return -51. Several calls that set up state ignore their return values entirely. These include the Add calls inside Table, LockDimension(0) and LockDimension(1)/(3) before locked walks, and GoToIndex(5) and GoToIndex(7) before later checks.

The project already has a status-code header that other tests use, with names like kSuccess, kOutOfRange, kIllegalIdentifier and kWrongNodeType. Other test files are being moved to those names, for example the submodel tests that compared against -2 and -30. This file should follow the same pattern and include base/status_codes.h. Each -2 becomes kOutOfRange and the -51 becomes kWrongNodeType. I'm assuming those constants hold the same values the literals did. That is probably true, given the literals were passing, but I should check the header to be sure.

Where a return value isn't checked, a failure can hide. If LockDimension(0) silently failed, the locked-walk expectations would fail later with a confusing diff about visited indices. If GoToIndex(5) failed in the Positioning test, the next check would look wrong for the wrong reason. That check is that GoToIndex(-1) returns kOutOfRange and resets coordinates to (0, 0). Since later steps depend on these calls, I use ASSERT_EQ against kSuccess so the test stops right where the setup broke. Inside Table I use EXPECT_EQ rather than ASSERT_EQ. Table returns a VRX_Dmatrix, and gtest's ASSERT macros can only be used in functions returning void, so EXPECT is the practical choice there.

I'm deliberately leaving alone the existing ASSERT_EQ(..., 0) checks on GoFirst, GoToCoordinates and LinkToMatrix. Those already assert something; a later sweep could make them uniform. A few success returns are also compared with 0, including while walker.Next() == 0 in the definition test. Those still read fine and don't affect whether anything fails.

I need to keep the edge cases exactly as they are. The empty matrix still returns 0 from GoToCoordinates while Next and GoToIndex(0) report out of range. An unlinked walker returns out of range from Next, GoToCoordinates and LockDimension. After a failed GoToIndex or GoToCoordinates, index goes back to 0 and coordinates to (0, 0). The (0, 4) case must still be rejected even though linear arithmetic would land on cell 4. After the kWrongNodeType refusal, the walker must still hold two coordinates. None of these expectations change, only how they are spelled.

Nothing in the code under test changes, so no behaviour should shift. The useful result is that the tests now pin down which named status each failure path returns. They also check every setup step whose failure would otherwise surface later as a misleading error. If a constant turns out not to match its old literal, the test should fail loudly, which is the right outcome.